The work areas a company session opens, the registry as "emp" and the insert-failure log as "nopaso", live in a private table map inside the company-opening code. No other part of the program can find them by alias, or close them before opening the same file itself. Registry creation and start-up are also tangled into company opening. The session's tables should be reachable by alias from anywhere. The registry and start-up should stand apart from company opening. Start-up should be able to stop the program when it cannot begin.

Right now this file keeps its own static map from alias to DbfTable, with helpers closeAllAreas, closeArea, area, useRegistry and useNopaso. openCompany clears that map and reopens "emp", and INGRESA reopens "nopaso" and "emp". Only this file sees those tables. Other code works by alias in the xBase manner, for example an account lookup that takes an alias instead of a table reference, or cache loading that reopens a work file in Exclusive mode. Such code cannot find these tables, and it cannot close a copy that is still held open here. That is the real defect. A second map is not a workable answer, because every module would need the same one.

So I want the aliases kept in one shared place. I will include session/workareas.h and use its USE, area and closeAllTables. openWorkTable in the work-folder code already works out the alias and sets up the orders, and it returns a unique_ptr that the caller owns. I will add useWorkTable next to it. It uses the same alias and order setup, but opens the table into the shared area under that alias, closing whatever was open there first. useNopaso then becomes one call. I share the alias and order logic through small helpers so the two openers cannot drift apart. With the table already held under an alias, loadCache should close that alias before it opens the file Exclusive. Otherwise the "nopaso" area, or any other open area, would hold the file.

The registry is a separate concern: its layout, the file name "empresa.vkt", CREAEMP, and seeding the DEMO1 row. All of that moves into session/registry.h. This file then only calls openRegistry where it called useRegistry before. openStartCompany goes away. It created the registry when missing, opened it and called SELEEMP(false), and it had no way to signal that the program could not start at all. The Qt entry point will call a start-up routine that gets argc and argv, return 1 when it fails, and then call SELEEMP(false) itself. The header comment and declarations of the company module shrink to match.

readSettings currently throws when any of the ten vkt_* company tables is missing before it runs its select. I drop that loop, and its comment now promises only a DbError for a missing column. The table check is still worth having. Where it ends up needs a look, probably wherever the chosen database is first checked as a company database. I must make sure openCompany does not lose that protection without it being replaced somewhere.

There are a few edge cases. useWorkTable closes any table already under the alias before it reopens, so reopening "nopaso" Exclusive in INGRESA does not clash with itself. openRegistry in INGRESA after useNopaso has to leave "nopaso" open. closeAllTables in openCompany now closes every shared area, not only the ones this file used to own. Other modules that hold an alias across a company switch will lose it, which matches the behaviour of a switch but is worth checking.

The start-up test should be rebuilt around the new pieces. It should create the starting registry, open it, and confirm that SELEEMP(false) answers false with the single "LA RUTA NO EXISTE SE PROCEDERA A CREARLA" NoYes prompt while the sample database is missing. Then it should delete the first row through the shared "emp" area, append SEGUNDA, and confirm that the first undeleted company opens with NOMCIA "SEGUNDA.MDB" and no prompt. Finally it should assert that area("emp") and area("nopaso") are both non-null afterwards, since that visibility is the point of the change.